In SI units the operating-period dialog shows the usual outside coefficient as 17.4, and OK stores 17.4 × 0.86 = 14.964. The batch run uses 15 kcal for the same case, so room loads computed from the dialog differ slightly. The shown default should mean exactly 15 kcal.

Right now OnUpdateAlphaO multiplies whatever is in IDC_ALPHA_O by 0.86 whenever m_nUnit is 1. OnInitDialog puts 17.4 in the field for SI, so the default ends up stored as 14.964 and not the 15.0 that the constructor starts with and the batch uses. The cause is that 17.4 is a rounded display of 15 kcal, not an exact SI figure. Changing the factor would be wrong, because typed values like 23.2 still need the 0.86 conversion. My fix is to treat the exact shown value 17.4 as 15 kcal and convert every other value as before. I'll name both numbers as constants. The comparison is on the parsed double, so "17.40" also maps to 15, and kcal mode is not touched.

In the test I want three things pinned down. The default in SI stores 15.0. Typing "17.40" still gives 15.0. The existing check on typed 23.2 keeps passing through the usual conversion. The SetUpWindows expectation changes to 15.0 for the same reason.